A concept-enumeration walk is slower than it should be in its inner loop. The compiler inlines the concept list's spanning and member-list append routines into that loop, and this costs the loop more than a plain call would. Appending a concept must stay off the hot path's inlining so the walk runs at its proper speed.

`ConceptList::append_spanning` and `append_members` are defined in the class body, so they are implicitly inline. Each one validates shape and capacities, throwing `InternalFault` with `kSetCapacitiesDiffer` on a mismatch, then starts a record and encodes the extent. When a walk calls these from its inner loop, the compiler probably folds all of that in. The loop body then grows, and register pressure and code layout in the hot path get worse. Appends are rare next to the loop's other work, so a real call costs less than the bloat.

I could move the definitions out of the class, but they could still be inlined under LTO or in the same translation unit. Instead I mark both with `[[gnu::noinline]]`, which pins the intent and leaves behaviour unchanged. I also extend the comment on `append_spanning` to say why the attribute is there. The attribute is a GNU extension, so the build probably targets GCC/Clang, and that needs a check. Tests should show that stored records and fault throwing stay identical. The gain itself is a benchmark question, not a unit test.